The generated music has a poor balance. Melody instruments sit too far back, so the tune gets buried under the accompaniment. A sine-like round bass sounds much louder than the other bass sounds at the same setting. The arpeggio is a little too faint, and the kick and snare push forward in the mix. Closed hi-hats also strike at exactly the same level every time, which sounds mechanical. I want the lead clearly in front, the bass even across sound choices, the drums pulled back slightly and the hats with a touch of human variation.

Right now `leadLevel` gives each melody sound a fixed gain between 0.13 and 0.22. Every bass note is played at a flat 0.24, whatever sound `piece_.bass` is. The arpeggio uses 0.075, the kick 0.45 times the hit gain, the snare 0.34 times it, and closed hats 0.09 times it with no variation at all. These numbers were probably tuned one part at a time, and in the full mix the lead loses out to the chords, arp and drums.

For the lead, I raise every entry in `leadLevel` by roughly the same proportion, about a quarter more. That keeps the relative balance between instruments that was already tuned (Flute loudest, SquareLead softest) and moves the whole melody forward. The default case moves up with them so any instrument without its own entry keeps matching SawLead. For the bass, one higher or lower constant won't work. A round, sine-like bass has almost all its energy in the fundamental, so it sounds louder than its peak suggests. I add a small `bassLevel` helper that returns 0.15 for `Sound::RoundBass` and 0.22 for everything else, and pass it to `playVoice` in place of the literal. Keeping the choice in a function beside `leadLevel` keeps the level tables in one place.

The arp goes up to 0.09, the kick down to 0.38 and the snare down to 0.3. The drum sends don't change. For hats I multiply the gain by `rng_.range(0.85, 1.15)`. Calling `rng_` inside the hat branch draws an extra random number per closed hat. That shifts the random sequence for everything drawn later from `rng_`, including the kick, snare and hat calls that take it, so a given seed will now produce slightly different output. That is acceptable, but any reference-output comparisons will need regenerating.

Tests should pin down a few things. `bassLevel` should return the lower value only for RoundBass. The `leadLevel` ordering between instruments should stay the same. Rendering with a fixed seed should still be deterministic. Closed-hat peaks should vary within ±15% of the base gain. It is also worth checking that the louder lead and bass don't make the mix clip before the peak normalisation each piece goes through. The music entries in the composer table use 0 for their peak, so it still needs a look how that value is handled.